With auto encoding, sjgrep decides between UTF-8 and CP932 from only the input's first block. A file that is plain ASCII for its first 32 KiB and has UTF-8 text later on is taken for CP932, so its matches are garbled. The decision should rest on the bytes starting at the first non-ASCII byte, or on a byte order mark at the start. Pipes should still never hold a line back waiting for more input.

Today SniffInput runs a TUtf8Detector over the head for TEncodingChoice::Auto, and the search decodes UTF-8 only when that says yes. A head that is all ASCII has no three- or four-byte sequence in it, so the answer is CP932 even when UTF-8 follows further in. Making the head bigger would only move the limit. ASCII reads the same under either encoding, so the better place to decide is the first non-ASCII byte, wherever it falls. A byte order mark at the start can still decide at once. For that I pull the detector call out of the Auto case into a LooksUtf8 helper that works on any bytes, not only a head, and add StartsWithByteOrderMark. SniffInput keeps the same behaviour.

The deferred decision belongs in TSearchInput: pass bytes through up to the first non-ASCII one, then judge. A regular file can read ahead up to SniffBytes, while a pipe judges only what its read brought, so it never blocks. The UTF-8 decoder has to pick up the line count and carriage-return state from the ASCII prefix. Tests should cover a late UTF-8 sequence, a late CP932 one, a BOM, and an all-ASCII input.